The window class exposes its internal command machinery publicly: the command enumeration, the command count constant and the accessor that returns each command's QAction. Outside code can reach in and trigger or reconfigure the window's actions directly. These are implementation details and should be private, leaving the signals and event overrides as the class's outward interface.

Right now the header declares the Command enum, kCommandCount and Action(Command) in the public section, just before the signals block. Only after the signals and the protected closeEvent, keyPressEvent and resizeEvent overrides does the private section start, holding CommandRow and the kCommands table. So the command plumbing is part of the public API only because of where it sits. The fix is to move the signals and protected overrides up ahead of it, which puts the enum, count and accessor in the private section next to CommandRow and kCommands. The alternative is a separate private: label right before the enum, but that leaves the class split into more access blocks. Reordering keeps public, signals, protected and private each in one block, and the table-related declarations stay together.

Before this, I need to search the project for any outside use of MainWindow-style Action(...) calls or Command:: values, such as tests or other widgets. Those uses either have to go through the signals or get a friend declaration. The build is the test: every external caller of Action or Command should fail to compile, and the signals should still connect and work.